The spectrogram geometry code reaches into zoom fitting and leans on the window module for small, pure calculations. Laying out the geometry can also fit the zoom limits on both axes, and the frequency ruler's segment split and the first visible frequency column are computed in window code. This makes the geometry hard to reuse or test without the whole window. I want the geometry layout to compute only geometry, with zoom fitting done by the window's layout afterwards. These frequency-axis helpers should live with the geometry and keep the same results.

Today layout_spectro_geometry takes a ruler flag and a zoom flag. When zoom is set, it calls fit_zoom for zoom_axis_spectrogram and zoom_axis_waveform after the rest of the geometry is recomputed. That one call is why the file includes the full zoom header. Meanwhile frequency_segments_for, a pure function of active groups, starts, widths and ruler length, is declared and defined in the window files. hz_scroll_offset is there too, dividing spectro.first_bin by hz_factor(). So geometry code and its callers depend on the window for pure arithmetic, and the window depends on geometry for layout, a tangle in both directions.

I will drop the zoom parameter, so layout_spectro_geometry(int ruler) only lays out. Every caller that passed a nonzero zoom must now call fit_zoom on both axes itself, after the layout, as the header comment will say. I still need to find all those call sites. I could keep the flag and just move the include, but the flag is the coupling itself, so removing it is cleaner. The include narrows to zoom_factors.h, which probably still supplies the factor definitions the geometry uses. Both helpers move here unchanged in logic. For hz_scroll_offset I will divide by spectro.hz_scale clamped to 1..64 rather than calling hz_factor(). I still need to check that hz_factor() clamps to the same range, so that offsets stay identical and the divisor is never zero.

A test should pin frequency_segments_for. It must skip inactive groups and groups with width of zero or less, and give each segment width + 1 pixels. The last segment should stretch to ruler_length only when ruler_length exceeds its start, and the return count should be correct, including zero when nothing is active. For hz_scroll_offset, a test should cover hz_scale of 0 and above 64 to confirm the clamp.